The topic detail fault tests only cover refusals the demo board itself produces: a 500, a 404, a malformed, wrong-type or empty body, or a dropped connection. Answers that break on the way to the client are never tried on the detail screen. Those are answers that come too slowly, are cut off partway, or are too large. The first page, "load more", reload from the menu and voting can each meet such an answer. I want every existing fault-driven detail test to run against these in-transit failures as well, and each fault should be cleared between tests.

Right now `applyFault` takes the board, a path and a fault kind. It maps each kind onto a board call, such as `failWithStatus(path, 500)` for "500" and `failWithStatus(path, 404)` for "404", and likewise for the malformed, wrong-type, empty and dropped cases. `addFaultRows` feeds exactly those six names into every data-driven test. All of them are failures the board puts into its own response. Nothing exercises a reply that is slow, truncated or oversized in transit. The list and history screens are gaining tests for that, and the detail screen should not be the one place left unchecked.

Shared test support now has a list of transport fault kinds, `testing_support::transportFaults()`, and a scoped `TransportFault` object. While that object is alive it holds the fault on a path and shrinks the client's time-out and size limit. When it is destroyed, the limits go back. The other screens' tests create it as a local inside a block. I can't do that here, because `applyFault` is called inside a test body and the fault has to outlive the call and last until the request has failed. So the object needs an owner that lives as long as the test.

My plan is to give the test class a `std::optional<testing_support::TransportFault> _transport` member and pass it by reference into `applyFault`. When the kind is one of the transport kinds, `applyFault` emplaces the optional with the board, path and kind. Otherwise it falls through to the existing board refusals unchanged. I check the transport list first so a transport kind can never be mistaken for a board kind. Another option was to add the transport kinds to the board itself, but the shared helper already bundles the client-side limit changes, and copying that here would let the two drift apart. I'll also add a short comment above `applyFault` noting that transit faults shrink the limits while the optional holds them, because that side effect is easy to miss.

Cleanup order matters. `cleanup()` already resets `_window` and clears the board's faults. I'll reset `_transport` right after the window is gone and before `clearFaults()`. That restores the client limits before the next test runs. Without it, a shortened time-out would carry over into later rows and make unrelated tests fail oddly. Resetting an empty optional does nothing, so the board-fault rows are unaffected.

`addFaultRows` gets a second loop over `transportFaults()` that adds a row named after each kind. The four call sites change only to pass `_transport` along: first page, load more, menu reload and the `/topics/post_value` vote. One point needs a look. The vote test waits for at least two requests only when the fault is "dropped" and for at least one otherwise, so transport kinds fall under the one-request case. That seems right for a reply that arrives but breaks, but it is worth confirming. The existing waits use 10000 ms, which should be enough with the shrunk time-out.

With the transport rows added, these tests should pin down the same outcomes the board faults already do. The first page shows the failure and reload recovers. Load-more stops loading. The menu reload handles the fault the same way as the board refusals. A failed vote leaves the plus and minus text as it was. Each of these now has to hold for too-slow, cut-off and too-large answers too.